The Preview button does nothing, and there is no way to watch the palette animation or to save it. Clicking Preview should open a preview window centred on the screen that starts animating when shown. Saving should put files in the right place even when no Windows installation exists, and the user should be told where they went.

At the moment QtWindowSystem::Attach takes only Form1, so nothing connects the preview window's activation, its close, or its timer to any handler. ShowForm treats every form the same way: it shows it, raises it and activates it. UnloadForm hides any form other than Form1. WindowsDirectory returns a plain string, so callers cannot tell a real Windows folder from the current-folder fallback. I'll pass a Form2 into Attach and hook up its activate, close and Timer1 handlers there. WindowsDirectory will return a WindowsFolder instead, so Form1 can choose where files go and tell the user the path. The test fake needs the same signature change.

I'll add a private CentreOnScreen helper rather than relying on Qt's default placement. It centres on the main window's screen and falls back to the primary screen. It only runs when the window is not already visible, so one that is already showing is not moved. Only the preview is raised and activated, because its activation starts the animation; the status window must not take focus from it. Unloading the preview has to stop its timer and clear its image, so the next showing starts fresh. Tests should check the centring, which form gets activated, and the reset on unload.